A downloaded update archive saved into the update work folder is created with default permissions. It ends up guarded by the folder's private access list only if the file system happens to pass that list on. The file itself should always carry the same private access list as the work folder, so that only the user, administrators and system can write it.

Today fetchVerified opens the download target with CreateFileA, passing null security attributes and CREATE_ALWAYS. Its permissions therefore depend entirely on inheritance from the work folder. makeWorkFolder builds the folder with a private DACL, but a file system that does not propagate it would leave the archive with whatever default applies. I want a helper next to makeWorkFolder that creates the file with the same PrivateSecurity descriptor the folder uses. It opens with CREATE_NEW, so it never reuses something already standing at that name. It returns INVALID_HANDLE_VALUE if the descriptor cannot be built.

To decide when to use it, I need isInWorkFolder. It requires a non-empty folder path, then a backslash, then a name with no further slash or backslash. That rules out nested paths and a bare prefix match such as a sibling folder sharing the name. Paths outside the work folder keep the old CreateFileA call.

Tests should read the archive's DACL directly and check that it grants only the user SID, S-1-5-32-544 and S-1-5-18. They should not rely on whether the DACL is marked protected.